The vendor driver tests do not follow one naming or include style. The fixture helpers and the per-test helpers use PascalCase names such as ResetDevices, Driver, Connected, PrintSale, SaleObserved and ExpectNothingRegistered. The project's own helper code uses lower camel case. The fixture header is included by its bare file name, so finding it depends on the include path set up for the test directory. I want these helpers to follow the project's naming convention and the fixture header to be included by its full project-relative path. The tests should keep asserting exactly what they assert today.

Right now the device-wait tests include "VendorFixture.h" by bare name. They call a fixture helper Connected(type) to get a connected driver, and they define their own member SaleObserved(int type). The fixture source has the same pattern: ResetDevices in the constructor, Driver(type) wrapping CreateKKMDriver with "30", and Connected(type) calling Driver, then DriverConnect on COM1 at 115200 with 50, returning nullptr on failure. Two problems follow. The helper names clash with the lower camel case used elsewhere, and the bare include only resolves because the test directory happens to be on the include path.

I'll include the header as "tests/drivers/vendor/VendorFixture.h" and rename the helpers. ResetDevices becomes resetDevices. SaleObserved becomes saleObserved. Connected becomes connectedDriver rather than plain connected, because the new name says what it returns. Driver becomes makeDriver, because a lowercase driver would collide with the local variables called driver that appear throughout these tests. I'm keeping the names in TEST_F unchanged; gtest convention makes those PascalCase. I'm also not renaming Sale, Return and Report in the fixture. Return in lower case would be an awkward near-keyword, and those three are used heavily across the driver suites, so I'm leaving them for now. The driver's own API (PrintCheck, XOtchet, WaitKKM, DriverConnect and the rest) belongs to the production code and stays as it is.

The renames have to be applied everywhere at once, or the build breaks. That covers the fixture header declarations and the fixture source, including Sale, Return and Report, which call Driver and Connected internally. It also covers every test file: this one, the Shtrih and Atol text tests (PrintSale becomes printSale) and the Shtrih driver test (ExpectNothingRegistered becomes expectNothingRegistered). I still need to look at the fixture header itself and the build file, to confirm the project root is on the include path so the full path resolves.

Behaviour doesn't change, so no new test is needed. The existing suite is the check. The device-wait tests should still see the timer run under the guard with no second task started. A stuck register should still end the wait at DeviceWaitLimitMs. The Shtrih slip case should still issue ContinuePrint exactly once. If all of that compiles and passes unchanged, the rename is complete.